The code that talks to the instrument over HID (reading its version bytes, sending a firmware image page by page, reporting progress and the outcome texts) sits in the analyzer layer, next to the code that asks the update server and downloads images. These are two different concerns, and keeping them together makes it hard to see what depends on the device and what depends on the network. I want the instrument-side firmware code to be its own layer, with the upgrade dialog, the command-line firmware command and the tests updated to use it. Behaviour must not change.

Today the upgrade dialog uses the instrument-side names without a prefix: InstrumentVersions, readInstrumentVersions, the three version texts, FirmwareTransferListener, timeLeftText, transferFirmware, FirmwareOutcome, firmwareOutcomeText, and the kFirmwareNotConnected and kFirmwareDownloadFailed strings. They resolve because they live in the analyzer namespace together with FetchResult, FirmwareCheck, FirmwareOffer and firmwareQueryRequest, which the dialog also uses without a prefix. The command-line firmware command writes the same names as analyzer:: ones. So nothing in the code says which of these talk to the device and which talk to the server.

The cause is simply where the header sits. Version reading, frame building and the page-by-page transfer all depend only on common::Clock and device::HidDevice, as the header's includes show. They have nothing to do with fetching. I am moving that header and its source, along with the frame code and the transfer test, into an instrument directory and an instrument namespace. The version struct, the reader, the listener, the outcome enum, the texts and timeLeftText all go there. The server side stays in analyzer. That includes firmwareQueryRequest, which now takes an instrument::InstrumentVersions, so analyzer depends on instrument and not the other way round. The header also declares firmwareQuery, which builds the server query from the versions. It belongs with the request code, so I am taking it out of this header. Where it ends up, and whether anything still calls it, needs a look.

In the dialog I am writing instrument:: in front of every moved name rather than adding using-declarations or a namespace alias at the top. There are only a handful of uses, and with the explicit prefix the split stays visible where it matters. takeVersions, transfer and transferEnded now read clearly as device work, while takeFirmwareReply stays on the analyzer side. The names that stay in analyzer (FetchResult, FirmwareCheck, FirmwareOffer, firmwareQueryRequest) keep their current spelling. A few lines become too long and are rewrapped: the versions declaration in the worker lambda and the download-failed status message.

Nothing about threading or order changes. PostedProgress still posts to the dialog loop. The worker still reads versions and posts them back. The outcome is still compared against Burned to hide the version labels. Only the type names move. Because PostedProgress now derives from instrument::FirmwareTransferListener, its overrides must still match the listener's signatures exactly. That holds as long as the interface itself is moved without edits.

Other code has to follow. The dialog header's declarations of takeVersions, transferEnded and versions_ need the new qualification. The command-line command's PrintedTransfer and runFirmware switch from analyzer:: to instrument::. The moved transfer test updates its includes and using-declaration. The build files probably need the moved sources listed under their new paths, and any other file that includes the old analyzer firmware headers will fail to compile until it is updated. Searching for the old include paths should find them.

For tests, the point is that nothing behaves differently. The moved transfer test should keep all its current expectations unchanged. That covers a burn of a 113-byte image reporting three pages, the header-sent flag, and the instrument afterwards reporting "当前软件版本：2.3". It also covers the refuse-page and silent-burn faults ending as Failed. The build of the dialog and the command-line tool is the real check that every use was updated.